The `api` command holds the whole answer in memory before it writes anything. With `--output`, the full body sits in memory and then goes to the file in one piece. Without it, the body is printed only after the transfer ends. A large download therefore costs as much memory as its size and shows nothing until it is done. A failed write to standard output also goes unnoticed. The file given as request input is read with no size bound at all. I want answers written as they arrive, never held whole. Error answers should still be described. Input files should be refused past the same limit that standard input already has.

Today `RunAsync` calls `SendAsync`, which returns the answer with its whole body in `response.Body`. After that, `SaveBody` hands the entire body to the `OutputTarget` in one `Write`, or `PrintBody` runs `utf8::Repair` over it and prints it, adding a line end if one is missing. The body size is bounded only by what the server sends, so a big printed answer is held in full twice: once as received and once as repaired text. The request side has the same issue. `BuildRequest` reads `--input` files with `ReadFileIfExists` and no limit, while standard input already refuses anything past 16 MiB.

The raw client gains `StreamAsync` with a sink: a head callback first, then body pieces as they arrive. I put the output logic in a small `AnswerWriter`. `Head` decides the route: a success with an output target goes to the file, and everything else goes to standard output. I considered streaming only the `--output` case and keeping `PrintBody`. But printing a large answer to a pipe is the same memory problem, and an error body must be printed anyway. So both paths stream. The file path calls `Write` for each piece, counts the bytes for the "Saved … bytes" message, and calls the target's `Finish` at the end. That probably needs `OutputTarget` to accept repeated writes followed by a finish, so I need to check how it commits the file.

Printing needs the UTF-8 repair to behave the same way in pieces. A character can be cut at a piece boundary, and repairing each piece on its own would turn that cut into U+FFFD. `utf8::RepairStream` keeps back a trailing lead byte whose sequence runs past the end of the piece. It prepends those bytes to the next piece and repairs whatever is still pending at `Finish`. The line-end rule now depends on the last character actually printed, not on the body. So an empty body still prints nothing, as before, and a body without a final `\n` still gets one.

Error answers are still described after the transfer, which used to read `response.Body`. The writer keeps the start of an error body until it would pass `kMaxAnswerBytes`. At that point it drops what it kept and stops keeping. A huge error page is therefore printed but not quoted back. After `Finish`, `response.Body` is filled from `Kept()`. The 401 path still works because the client holds a 401 body that a renewal will retry rather than passing it to the sink.

Stream write failures, such as a closed pipe, were silently ignored before. Now `Print` checks the stream and throws `std::system_error` with `errno`, or `EIO` if `errno` is zero. That exception escapes through the sink. The catch around the send remaps only errors where no answer arrived, so this one probably passes through unchanged, but I want to confirm `ZorvApiErrors::IsNoAnswer` does not match it. For input, I switch `BuildRequest`, and the description-input reader as well, to a shared `ReadNamedFile`. It reads up to `kMaxInputBytes` and names the file in the usage error when the file is too large. `ReadAllStandardInput` moves to the same bound and the same message wording, built with `text::SizeBound`.

Tests should establish that `RepairStream` fed with any two-way split, or one byte at a time, produces exactly `Repair` of the whole input. That must hold for cut multibyte characters, stray bytes, surrogates, overlong forms and a truncated sequence at the end. `SizeBound` should format whole MiB with the byte count and smaller sizes as bytes. At the flow level, a successful `--output` should report the streamed byte count. An error body should be both printed and described, and an oversized one printed but not quoted.